Building the process exit table replaces whatever SIGCHLD disposition the program already had, and throws it away. A program's own SIGCHLD handler stops being called once the library starts its first child. A program that had SIGCHLD ignored, or set SA_NOCLDWAIT, starts piling up zombies from its own children. The handler is also installed without SA_RESTART, so the program's blocking calls fail with EINTR whenever a child ends. The library's handler should keep the program's earlier SIGCHLD behaviour in force for children outside the table, and the library's own children and waits should keep working as before.

Today the CExitTbl constructor unblocks SIGCHLD and installs ChildTerminateHandler as a plain sa_handler, with an empty mask and only SA_NOCLDSTOP. It passes nullptr for the old action, so the program's disposition is lost. The handler calls ReapRegistered. That function asks waitid with WNOWAIT which child has ended, reaps it only when it is a registered one, and stops at the first child that belongs to someone else. Under a program's SIG_IGN those other children are never reaped. A program handler never runs again. Without SA_RESTART, interrupted system calls in the program return EINTR.

I want the constructor to read the earlier action first and remember it in RememberEarlier. It then installs ChildTerminateAction with SA_SIGINFO and SA_RESTART, and that function calls the earlier handler after the table's work. When the earlier disposition is a real handler, I copy its mask and its SA_NOCLDSTOP, SA_ONSTACK and SA_NODEFER. That way the handler runs as it asked: with stop notices if it wanted them, nested as it allowed. SIG_DFL, SIG_IGN, and our own handler seen again do not count as a handler. EarlierHasHandler checks this against sa_sigaction or sa_handler, depending on SA_SIGINFO. SA_RESETHAND means the earlier handler must be called only once. A compare_exchange on the published kind does that, even when two signals race. Reading and installing are two separate sigaction calls, so another thread could change the disposition in between. I install with an out-parameter, and if the replaced action differs from what I read (same handler and same SA_SIGINFO bit), the replaced one is what I remember. Inside RememberEarlier the kind goes to none first and is published last, so the handler never calls a half-written pointer.

For SIG_IGN or SA_NOCLDWAIT, the obvious route would be to reap every ended child with waitpid(-1). That would take the status of children the library waits for itself: ExecSysCmd's shell, the mount command, and a child in StartChild that ends before it is registered. So ReapChildren, which replaces ReapRegistered, reaps a non-table child by its named pid only when foreign reaping is on and no hold is taken. The holds live in misc/childreap.h, and the spawning sites take a CForeignReapHold around spawn and wait. The hold is checked after the child is named. A hold taken later only keeps children started after it, and the named child cannot be one of those. Children skipped while a hold is taken still need reaping when the last hold goes. I register ReapHeldBack through SetForeignReaper, and it runs the handler body once. I still need to check that childreap does call it when the last hold is released.

__Fold now calls ReapChildren too, so a fold that was held back also reaps foreign children. errno is saved and restored around both the table's work and the chained call.

A limitation remains, and the header comment has to say so. A disposition the program sets after the table exists replaces ours, and the library does not put it back. A program handler that reaps with waitpid(-1) may also take a library child's status. The header and the constructor comment have to describe the new flags, and the error text has to cover a failed read as well as a failed install.

The existing fresh-process test has to expect sa_sigaction to be ChildTerminateAction, with SA_NOCLDSTOP, SA_RESTART and SA_SIGINFO all set. New tests should pin down several things. A prior sa_handler and a prior sa_sigaction are each called on SIGCHLD. SA_RESETHAND gives a single call. A prior handler without SA_NOCLDSTOP gets stop notices. Under SIG_IGN, a foreign child leaves no zombie while ExecSysCmd still gets its exit status. A blocking read is not interrupted when a child ends.